The bench's tree command can already save each scan as a full record, reopen it with the record worker and check that the rebuilt listing equals the direct one. But it always opens the record exactly as written, so there is no way to test how opening copes with a record that was changed by hand, for example one with partition lines repeated many times. I want the bench to be able to run a given edit on each saved record before it is reopened, and to report how long opening took. The listing on stdout must stay comparable with the direct one.

Today, `RoundTripThroughRecord` writes the record to a temporary path and checks that the file exists. It then clears the scan results, restores the scan object, disk and partition lists, and runs a `SaveOrOpenRecord` job with "open" through `RunJob` under the timeout. The caller compares the rebuilt listing with the direct one. The record that gets opened is always the one the program wrote. Hostile shapes, such as a partition line copied thousands of times or a copy of a volume moved back over the same structures, can only reach the reader in unit tests of the parser. They never go through the real open path on a real image.

The least intrusive hook is an external command, run between writing and opening. I split the user's string with `QProcess::splitCommand`, take the first word as the program, append the record's path as the last argument and call `QProcess::execute`. That way any sed line or small script can do the editing, and a shell script such as bench/hostile-disks.sh can run its edits one after another, each on a fresh record. Building a set of edit kinds into the bench would fix the set of hostile records inside C++, and every new case would mean a rebuild. I keep the command in a global, `g_recordEdit`, next to `g_times`, because the round-trip function is reached from the tree loop without an options struct. When it is empty, nothing runs, so plain `--via-record` opens the record as written, as before.

Editing only makes sense on the round trip, so the new option also sets `viaRecord`. It takes its value only when another argument follows, the same way the timeout options do. The value is read with `fromLocal8Bit`, because it comes from the shell. If the command exits with anything other than zero, I print an error naming the partition and return false. `execute` also returns negative values when the program cannot start or when it crashes, so those count as failures too. A broken edit must not be mistaken for a record that opened cleanly.

The second need is a measurement. Repeated lines exist to see whether opening stays fast, so I time the open job with a `QElapsedTimer` and print the milliseconds. I print them to stderr, not stdout, because stdout carries the listing that is diffed against the direct scan. A timing line there would break that comparison on every run. I print the time whether or not the job ended, so a timeout still shows how long it waited. The existing timeout message and the stop request that follows it stay as they are.

Beyond the code, the header comment and the usage text both list the tree options, so both need the new option. The comment should also say that the command is split at blanks and gets the path appended. `QProcess` needs its include.

For testing, I want to run the bench on an image with an edit that leaves the record unchanged. A command like `true` should give the same listing as plain `--via-record`, plus one timing line per partition on stderr. An edit that repeats a partition line many times should still give the direct listing. The parser changes alongside this count such repeats as one partition with diagnostics. An edit command that fails should give the error line and a failing run, not a listing.